A gamepad dead zone or curve read from Controls.txt does not always read back as the same number once the controls are written out and loaded again. Saving should never quietly change a player's tuning, and the fuzz check should confirm this with exact equality.

Today `PadTuning` keeps the dead zone as a float share of travel. The reader divides the file's percent by 100 and narrows it to float. The writer multiplies by 100 and prints with plain `%g`. Both steps lose digits. An accepted value such as a long-fractioned percent, or a curve with many digits, comes back slightly different after a write and a read. The fuzz target's `sameKeys` compares the round-tripped pad fields with `==`, so it can probably trip on this.

I could loosen the comparison to a tolerance, but that would hide the drift instead of ending it. I will keep both values as doubles, in the units the file uses (`deadZonePercent`). The writer prints them with `%.17g`, and `analogShare` turns the percent into a share only when it uses it. In this target, `sameKeys` then compares `deadZonePercent`, and the range requirement moves from 0 to 0.5 to 0 to 50, matching the reader's `kMaxDeadZonePercent` bound. The curve check stays at 1 to 3. The fuzzer should pin exact equality after the round trip. The unit tests move from `EXPECT_FLOAT_EQ` to exact `EXPECT_EQ` on 12 and 2.5.